The chart control's public class hands every host its inner workings: the chart state, the drawing surface and a way to swap it, the two stepping timers, the popup menu, and the price and date array copies. Hosts should only see the control's real interface: its properties, slots and signals. At the moment nothing stops a host from reaching into state that the control expects to own. The internals should be hidden from the public header. The test suites still need to inspect and drive those internals, so that access must stay available to them.

Right now `Plotvane`, reached through "chart/core/plotvane.h", carries a set of accessors that only make sense from inside. These are `state()` returning a mutable `chart::ChartState`, `chartSurface()` and `setChartSurface()`, `TimerBackward()` and `TimerForward()`, `mnuPopup()`, and `ArrayClose()` and `ArrayTrading()`. The tests lean on all of them. The stepping test seeds `s.Series` through `state()` and swaps in a `RecordingSurface` of 6735 by 5430. It shortens timer tick intervals to 10 and calls `DrawFrame` on the control's state to build a reference frame. Any host that includes the same header gets the same reach, so the public class mixes its host-facing API with its test and implementation hooks.

I want these accessors off `Plotvane` and onto a private companion that lives beside the control in "chart/control/plotvane_p.h". It will be reachable through a static `chart::PlotvanePrivate::get(Plotvane&)`. The public class keeps what hosts actually use: `setSymbol`, `setDataBasePath`, `setStartingDate`, `setEndingDate`, the index and date getters, `CompanyName`, and the invokable stepping operations. I could have declared the test fixtures as friends, but the fixtures are spread across several suites and friend lists in a public header still advertise the internals. A `_p.h` header that hosts have no reason to include keeps the public header clean. It also gives one spot where test-only reach is declared.

The private header probably includes the public one, because the tests switch their include to it and still call `c->setStartingDate`, `c->StartingIndex()` and `QMetaObject::invokeMethod(c.get(), ...)`. I need to make sure of that. Otherwise every suite would need both includes. `get` must return a reference to the same live object each time, not a copy. The stepping tests call it again and again, both inside a deadline loop checking `TimerBackward()->isActive()` and for `recording()` after `clear()`. Returning a fresh wrapper that copied the surface or timer pointers would break both.

Value semantics must not change. `ArrayClose()` still has to hand back a copy. One control test writes `closes(1) = -1` and then checks that a fresh `ArrayClose()(1)` is not -1. That test also expects the array to span 1 to 10000, and the loading test reads `ArrayTrading()(10000)`. `state()` must still return a mutable reference, because the print test sets `Symbol` and `CompanyName` through it. The mouse test sets `CrossHairX` to 123 and expects a redraw to reset it to 0.

Beyond this stepping suite, the control test, the engine test that loads GOOG, the print test and the mouse fixture all move to the new accessor. The mouse fixture probably gets a short `d()` helper so its calls stay readable. Every place inside the control's own sources that used these members may need to route through the private object. Any host code that called `state()` or `chartSurface()` directly will stop compiling, and I still need to look for such callers.

The tests should keep pinning down the same behaviour through the new path. That covers the step and zoom table, with its start and end indices, kept versus new dates, which timer keeps running and what was drawn. It also covers the held backward button stopping at index 21, and a failing forward tick leaving its timer active with nothing recorded. The control test is gaining a `QMetaProperty` include, so it probably also checks the meta-object. That check should confirm that the hidden members do not show up as properties or invokables, so the public surface stays as narrow as intended.